When an editor saves its file, it writes over whatever is on disk, even if another program has changed that file since it was loaded. Saving should notice that the file on disk is no longer the one the editor read, and not silently overwrite the other change.

Today the editor abstraction's Load and Save take only a path. The QScintilla-backed editor forwards them to CCodeEditor::LoadFile and SaveFile, and those call ReadEditorFile and WriteEditorFile with nothing about which file was read. The editor group therefore cannot tell whether the file at the path is still the one it loaded. Both ReadEditorFile and WriteEditorFile now accept the tracking data. So I change the interface instead of stat-ing the file in the group. Load gives back an optional RFileStamp, which the group keeps per editor as m_LayoutStamp and m_TextStamp. Save takes an RKnownFile pointer that is only valid for the file it names. When another file is there, Save returns false without telling the user (rKnown's Changed), so the group can handle it.

In this wrapper I pass &rStamp and rKnown straight through. CCodeEditor's new parameters default to nullptr, so other callers keep their current behaviour. The derived HTML saves pass nullptr or a stamp they discard, and are not tracked. The fake editor in the tests changes the same way. A test should pin down two things: a failed Load leaves the stamp untouched, and a Save against a changed file returns false with the text still modified and no message shown.